When a PDF-to-image run is cancelled partway, the status line reads as if the whole job finished, for example "N صفحه با وضوح ۳۰۰". It should say plainly that the run was cancelled and how far it got out of the total. Otherwise users mistake a partial run for a complete one.

Today the cancelled-run test for the PDF-to-image page checks only that pi_status starts with the count of pages written, then " صفحه با وضوح ۳۰۰". That is the same wording a full run would produce, so a cancel and a finish look alike. The shell test for batches already expects cancelled runs to start with "لغو شد؛ " and to give the count "از" the total. The Word-to-PDF cancel test is moving to "لغو شد؛ ۰ از ۱ فایل…". The PDF-to-image page should follow the same pattern. The page code that builds this status still needs a look, probably a shared cancelled-result formatter.

The test should pin down the exact prefix: "لغو شد؛ ", then fa_number(written), then " از ۱۰ صفحه با وضوح ۳۰۰". The total of ten comes from the test's ten-page document. The existing checks stay as they are: fewer than ten jpgs written, no warn toast, and the status text printed on failure.